The update cycle's header is hard to read and to share. The account fields and the host query are named after window controls (check1, text1, text2, Check1Checked) rather than what they mean. The cycle's outcome type lives only in this header, so other parts that report or show the result, such as the tray icon state, must include the sync code to use it. The cycle also keeps a copy of the last request path that nothing should depend on. I want clear names, a shared outcome type, and no stored request path. Behaviour must not change.

Today `AccountView` carries `check1`, `text1` and `text2`, and the host exposes `Check1Checked()`. A reader has to know the window layout to learn that these are the updating check box, the domain and the password. I'll rename them after their meaning. `BuildRequestPath` and `HandleResponse` change only in name. The host is still asked again after the response, because the user may have changed the setting while the cycle waited. Every implementation of the host interface will need the renamed override, and each one still needs a look.

`UpdateResult` is declared here with `NoFailure`, `AccountNotConfirmed` and `TransferFailed` on an `int16_t`. Because it is what the tray icon shows, it belongs in a base header that the sync code and the UI can both include without depending on each other. I'll move it there and give the enumerators the k-prefixed style, which touches every caller. The values 0, 1 and 2 and the underlying type should carry over so the tray mapping is unaffected. The scoped flag helper moves to base as well, so the include in the source needs updating.

`request_path_` only holds what `BuildRequestPath` returned so that `HttpGet` can use it on each attempt. A local const optional does that job equally well. The `RequestPath()` accessor was probably read only by tests, and any such uses need reworking to check what `HttpGet` receives.

Tests should pin down the following:
- With updating off, the result is the bare service path.
- The typed password versus the digest chooses the right encoding.
- A failed encode returns account-not-confirmed without any request.
- Three failed gets give transfer-failed.
- Closing stops any write to the hosts file.